Cancelling an operation works only when its work runs on one of ACE's managed pool threads. When the work runs on an ORB thread that is serving a request, Cancel decides the thread "isn't valid" and only marks the operation Cancelled, so the jobs it registered keep running. Separately, states can be overwritten: cancelling everything can turn an operation that already finished into Cancelled, and a finishing operation can overwrite a Cancelled one. A cancel should reach the work on either kind of thread, and an operation that has ended should keep the state it ended with.

Operation::Cancel returns early unless the state is Running. It then splits on m_cooperativeCancel into two nearly identical blocks. Both call ThreadIsManaged on the recorded thread id, and that helper asks only ACE_Thread_Manager::instance()->thread_within. If the answer is no, Cancel logs that the thread isn't valid, calls MarkCancelled and returns without touching the jobs. The cooperative block then takes m_lock and calls CancelJobs(false). The other block first calls StopThread, which sets ACE's cancel flag, and then calls CancelJobs(true). Their catch blocks also differ: the cooperative one marks the operation Cancelled and rethrows, and the other only logs and rethrows.

The root cause is the thread check. An ORB thread that serves a synchronous request is not one of the thread manager's threads, so it always fails the check. Its jobs are never cancelled even though the operation claims to be Cancelled. I plan to widen ThreadIsManaged so it also accepts a thread that a registry of request-serving threads reports as currently serving (RequestThreads::IsServing). While such a thread is inside a request, Cancel can rely on it, and once it leaves the request it falls back to the "isn't valid" path as before. StopThread stays limited to the non-cooperative case.

While I'm here, I'll fold the two branches into one path keyed on a single stopThread flag. That way the check, the guard and the job loop exist only once. I'll keep each branch's exception behaviour: with stopThread set the catch still only logs, and without it the catch marks the operation Cancelled, exactly as the cooperative block does now. I prefer this to patching the thread check into both copies, because that duplication is how the copies drift. I'll also extend the StopThread comment to say that ACE can never clear the cancel flag, so a pool thread that has been marked has to leave the pool once its operation ends. How the pool actually replaces that thread still needs a look.

The state races need atomic transitions rather than plain SetState. CancelAllOperations calls Cancel and then SetState(Cancelled) unconditionally, which can overwrite a Finished state. The finishing side likely has the matching problem in the other direction. I'll add CancelUnlessEnded, which moves Queued or Running to Cancelled with compare_exchange_strong and returns false when the operation had already ended. I'll also add FinishUnlessCancelled, which only moves Running to Finished. A Finished or Cancelled operation is left as it was.

Callers change with this. The routers' CancelAllOperations should use a quiet cancel that swallows and logs exceptions per operation, then CancelUnlessEnded, instead of the unconditional SetState. CancelOperation should move the operation to the finished list however Cancel exits. Wherever dispatch completes and currently sets Finished, probably in the asynchronous operation, it should switch to FinishUnlessCancelled; that still needs checking.

Tests should cover the following. A cooperative operation running on a request-serving ORB thread gets its jobs cancelled and ends Cancelled. A thread that is neither pool-managed nor serving still ends Cancelled with no job loop. Cancel-all on an operation that is already Finished leaves it Finished. Finishing an operation that was cancelled meanwhile leaves it Cancelled. A Queued operation becomes Cancelled through CancelUnlessEnded, which returns true. An exception thrown from a cooperative cancel still leaves the state Cancelled.